The test helpers carry two hand-written copies of the same percent-encoding loop. One is the standin Escape helper, the other is inside CrossOriginTest::Hop. Any fix to one can miss the other. I want a single shared encoder in the test support library that both places use, with encoding behaviour unchanged.

Today standin::Escape and CrossOriginTest::Hop each run their own loop. Letters and digits pass through, as do '-', '_', '.' and '~'. Every other byte becomes '%' followed by two uppercase hex digits, taken from the high and low nibble of the unsigned char. The two copies match in behaviour and differ only in how they declare the hex table, the order of the character tests and the name of the output string. The Hop comment says we keep our own encoder because the server library's helper is internal and gets renamed between versions. So the right home is our test support file, next to ReadFile and RuntimeDir, declared in its header. I won't reach for the library's helper.

Escape stays as a thin inline wrapper, so its callers need no changes. The cross-origin test no longer needs <cctype>, and the support source now includes it. Keeping the unsigned char loop matters: it keeps std::isalnum defined for bytes of 0x80 and above and keeps the shift clean. A test should pin the unreserved set passing through unchanged, a space becoming %20, and a high byte encoding with uppercase hex.